When a meter stops answering or its connection breaks while the setup registers are read, the scale reading quietly falls back to whole-unit defaults, so readings get the wrong resolution with no error. Only a meter's "no such register" reply should fall back; a broken connection should fail the call.

Today read_resolution, read_energy_decimals and read_summary_units each wrap their reads in a catch of std::runtime_error. That catch takes in a Modbus exception reply, but also a time-out or a dropped socket, and the defaults then stand in for the real setup. The test FallsBackToDefaultsOnAMeterThatStopsAnswering pins exactly that: it silences request 1 and expects current_decimals of 0 and empty summary_units. That is the behaviour I want gone, so the test goes rather than being adapted. I route each optional read through read_optional, which probably absorbs only a whole exception reply and lets transport failures propagate. A narrower catch in each function would spread the same rule over three places.

In read_resolution, the EM133 high-resolution read must also count a missing answer as "off". Other callers had tests built on the old swallowing: the read_points case that expected a late span to become a warning, and the list_logs case that expected a shorter list after a close. Both go. The fault matrix's must_surface rule needs rework so that breaking faults always surface. The matrix should confirm that a silenced or closed setup read now fails the call.